Some remote grant origins compile fine but cannot be finished by the pattern engine. An example is a pattern with a repeating named segment and no delimiter, checked against a long path that almost matches. Such a check should end with the origin covering nothing. It should never leave the outcome undecided or escape from the coverage check.

`shell::GrantOrigin::remote` compiles an origin pattern, and `covers` then matches URLs against it. With a pattern like "foo://host/:x+/index.html//index.html", the `:x+` part can take one or more segments. When the path almost matches but fails at the very end, the engine tries every way of splitting the path before it gives up. On a long run of characters it probably hits its own complexity or stack limit. What `covers` does then still needs a look. It may throw, or it may run for a long time. Neither is acceptable for a check that decides whether a URL gets a grant.

The pattern itself is valid and should still compile. A real match, such as "foo://host/+/index.html//index.html", must keep working. So refusing the pattern up front is wrong, and so is capping the path length, which would also turn away honest URLs. I'd rather have `covers` treat an unfinished match as no match. The test pins three things. The origin compiles. The genuine URL is covered. A URL with 80 'a's and a trailing 'x' after the final index.html, plus an unrelated path, are both not covered and come back with an answer.